The CLI's help text has drifted from what the tool actually accepts. The `statement` usage omits the encoding auto-detect choice `detect` and several banks it can read (pko, santander, bnp, nest), and still lists bzwbk. `book-statement` does not mention that a bank can be chosen. The tax and EUR rate commands `rates`, `rates add`, `rates eur`, `rates eur add` and `rates eur fetch` do not appear in usage at all. Users cannot discover these options from the help, so it needs to match the real behaviour.

The subcommand table pairs each name with a usage string and a handler, and `usage()` prints from it. The `statement` entry lists encodings from utf-8 through cp-852 and banks ing, bzwbk, alior, pekao, mbank, millennium and plusbank. `book-statement` lists the file, the database options, `--encoding` and `--match-names`. There is no `rates` entry. The parsers probably grew since the text was written: detect for encoding, a wider bank list with santander replacing bzwbk and pko, bnp and nest added, and a bank choice for booking. I still need to check that the argument parsing really accepts exactly these spellings, so the help doesn't promise something it rejects.

I'll rewrite the `statement` and `book-statement` strings and add a `rates` entry. It points at `cli::rates`, which must be declared in the CLI header and handle the `add`, `eur`, `eur add` and `eur fetch` forms with `--healthcare`, `--url` and `--ca`. Putting every form in one usage line is enough for this table, since one name maps to one handler. Splitting into `rates` and `rates-eur` entries would mean extra dispatch for no real gain. A test could check that `usage()` lists `rates` and that each bank named in the help is accepted by `--bank`. The unrelated reformatting in other files is just line wrapping.